Full-text search gets slow when a query matches many rows. For each matching row, the FTS5 bm25 score looks up that row's size with its own statement, and the search checks that the passage's file is still among the indexed sources with an index search of `sources`. The results and their order must stay exactly as they are now, down to the last bit of every score, but each row should cost less. A second read-only connection to the programs' own databases also should not pay for a per-connection mutex, since only one thread uses it at a time.

Today the search statement ranks with bm25(search) and keeps a row only if EXISTS(SELECT 1 FROM sources s WHERE s.path=p.path). The only custom hook on Database is register_text_function. It is registered as deterministic and innocuous, gives NULL for NULL, and otherwise returns text. OpenMode::kReadOnly opens with SQLITE_OPEN_READONLY alone, so those connections still carry SQLite's per-connection mutex.

Both costs are paid per matching row. For each row, bm25 fetches the docsize row to get the row's token count. The EXISTS clause runs an index lookup in `sources`. I want to remove both. The docsize `sz` blob can come from a LEFT JOIN on search_docsize by rowid, and I can score from it with an auxiliary function of my own. The source paths can be loaded once into a hash set and tested in memory.

The scoring has to match bm25 exactly, or the ordering can change. So I follow its arithmetic step by step: k1 of 1.2, b of 0.75, and average size as total tokens over row count, taken from xColumnTotalSize(-1) and xRowCount. Each phrase's idf is log((rows − hits + 0.5)/(hits + 0.5)), with hits counted through xQueryPhrase, and floored at 1e-6 when it is zero or below. The final score is negated. The idf values and the average depend only on the statement, so I compute them once and cache them with xSetAuxdata. The per-phrase frequencies are cleared for every row and filled from xInst. To reach the FTS5 interface I run "SELECT fts5(?1)" with sqlite3_bind_pointer. For the path check I add a separate register_text_test rather than bending register_text_function, which returns text and is flagged deterministic. The caller's test may keep state, such as remembering the last path that matched, so I register it as innocuous only.

Several edge cases need care. The sz blob is a run of varints, one per column. I sum them, handle the 9-byte form that takes all 8 bits of its last byte, and reject a truncated blob or an empty one. A NULL or non-blob size, which is what a missed LEFT JOIN gives, fails the statement with SQLITE_CORRUPT_VTAB instead of scoring silently. If allocation fails I return SQLITE_NOMEM. If xSetAuxdata fails, SQLite has already freed the constants, so I must not delete them again. The text test gives 0 for anything that is not SQLITE_TEXT, including NULL, blobs and numbers. A null text pointer becomes an empty view. I also rely on sqlite3_create_function_v2 calling the destructor on my copy when registration fails.

Beyond this file, the header needs the TextTest alias and both declarations, plus `<functional>`. The search code has to load the source paths, register `sized_bm25` and `indexed_source` on each connection before it prepares statements, and switch its statement text to use them. Read-only opens gain SQLITE_OPEN_NOMUTEX, and the OpenMode comments should say that a connection is used by one thread at a time. Any other code that opens kReadOnly connections probably needs a look to confirm it keeps to that.

The tests should pin down the text test's results for a matching text, a different text, NULL, a blob with the same bytes, and an integer. For the score, they should fill an fts5 table with a few hundred pseudo-random rows. Then they should check that bm25 and the sized function agree to the bit on every matching row, for a single word, an implicit AND, an OR of three terms, and a quoted phrase. Each query should match at least one row. Finally, passing NULL as the size must make step fail.